Several tests keep their own copy of how the toolkit used to read a JPEG and stretch it, and the copies already differ slightly. All of them should share one reference for "what the picture looked like before," so they stay in agreement as the reference's setup changes.

Today start_picture_as_the_toolkit_made_it wraps the start-screen media bytes in a QBuffer and reads them with a "jpeg" QImageReader with auto-transform off. It stretches the result smoothly to the start window's client size, ignoring aspect ratio, and converts it to RGB32. The picture store test's made_by_toolkit does nearly the same. Unlike this copy, it also turns off format auto-detection; both return an empty image when the read fails. The decoder test has its own read_with_toolkit. Left apart, these copies drift, and then the tests compare against different baselines.

I'll move the read-and-stretch into one shared test helper, stretched_by_toolkit(bytes, size), in tests/toolkit_pictures.h, and call it from here and from made_by_toolkit. This function keeps only the RGB32 conversion. The decoder test's plain read probably moves into the same header. One thing to check: the shared helper probably follows the stricter setup, with no auto-detection. So this test's baseline may shift a little, and it still needs a run to confirm the start picture still matches.